When a raw download is archived, every file's content is checksummed several times: once when the folder is scanned, once while the file is written into the archive, and once more when the archive is read back to be checked. The checksum is MD5, which is noticeably slower than simply reading the data, so checksumming slows archiving down. It should use a much faster checksum, so that reading the files remains the only real cost. Manifests written with the old checksum must not be mistaken for ones using the new checksum, or every file would look changed.

Today three places compute a per-file digest with QCryptographicHash in Md5 mode. folderContents streams each file on disk through readChunks. addFile hashes the same chunks it hands to archive_write_data. archiveContents hashes the data coming back out of archive_read_data. The three results are probably compared through the manifest and the Contents maps to decide whether a file is already archived and whether the archive holds what it should. The hash is only there to tell equal content apart. Nothing here relies on it resisting a deliberately forged file, so a cryptographic digest does more work than this job needs.

I want XXH3 with 128-bit output. It runs at memory speed, so reading the file becomes the bottleneck again. The 128-bit width keeps the chance of two different files colliding negligible, and the digest stays 16 bytes, the same length as the MD5 one. Whatever stores or compares the digest as a QByteArray should therefore need no change in shape. That also means an old MD5 manifest would still parse cleanly and just mismatch on every entry. To avoid that silent confusion, I change ManifestHeader so it names the algorithm: "kelvo raw archive manifest 1 xxh3-128". I still need to check how the code that reads a manifest handles a header it does not recognise. It should treat the manifest as absent or stale, not as a file list where every entry has changed, so that older archives are handled predictably.

Rather than spread the xxHash state handling across all three places, I wrap it in a small non-copyable class in the anonymous namespace. Its constructor creates and resets an XXH3 state, its destructor frees it, add feeds bytes, and result returns the digest. For result I use XXH128_canonicalFromHash and copy the canonical bytes. That gives a fixed big-endian byte order no matter what struct layout or endianness the host has. It matters because digests may be written on one machine and compared on another. Copying is deleted because a copy would double-free the state.

The new add takes a qint64 and converts it to size_t, where the old code cast the length to int for addData. ChunkSize is 1 MiB and archive_read_data is given at most chunk.size(), so no chunk ever came near the int limit. Still, the new signature no longer narrows the value. The include changes: QCryptographicHash goes and xxhash.h comes in. The build must then find and link the xxHash library, which is a change outside this file that I still need to make and check. While touching completeHalves I also let the formatter reflow its entryList loop. That is layout only; the patterns and filters stay the same.

Beyond the header, the edge cases are mostly about consistency. An empty file must hash the same in all three paths, since the update call is never made for it in the folder and archive paths. The reset state alone then has to yield the empty-input digest, which XXH3 guarantees. The result must not depend on how the data was split into chunks, because disk reads and archive reads may split it differently. XXH3's streaming API is built to give the same result for any split.

A test should archive a folder with an empty file, a small file and one larger than ChunkSize. It should then check that folderContents and archiveContents report identical digests for every entry, and that the manifest written starts with the new header. A second test should place a manifest carrying the old header next to an archive and confirm it is handled the way the reader is meant to treat an unknown format. It must not be read as a valid manifest whose files all differ.